The test host can show a body only in a colour, and it is always opaque. Tests cannot put a see-through body into the context, so nothing checks how the view draws transparent items. Tests need a way to give a shown body a transparency from 0 to 255, with 255 meaning opaque. Existing tests that never mention transparency must behave exactly as they do now.

Right now Host::Show records the body, its colour and a shown flag, all indexed by item id. ShowAgain builds a CDsAttributes that holds only that colour and passes it to VyrShowBody. ShowBlock forwards to Show with a colour. Because the host keeps no transparency, a body shown again after Hide could not get one back even if the first call had set it. So the value belongs in a per-id vector next to colors_, filled in Show and read in ShowAgain. Setting it once in Show and not storing it would lose it on re-show.

I am adding an int parameter with a default of 255 to both Show and ShowBlock, so existing callers keep compiling. For an opaque body I leave the attribute unset and do not call SetTransparency(255). Probably the context treats "unset" differently from "set to opaque", and the default path should match a host that never mentions transparency. Values in the range 0–254 are narrowed to unsigned char. I am not adding a range check. The header comment documents the range as 0 to 255. A test should show a translucent block, hide it, show it again, and check that it is still translucent. It should also check that default calls look the same as before.